Once an AppleForkCombine has started delivering its combined stream through Read, a later Begin, Write or End call can still append to the header or entry data. The end of a finished stream should stay the end, so these late calls should leave it untouched.

Today Begin appends a new descriptor to header_ unconditionally, with the id and two zero words. Write pushes bytes into data_ or into the spill. End works out how many entries were begun from header_'s length and closes the open one. None of them looks at read_state_. So after reading has started, the header and the data can still grow underneath the reader. A Read that has already returned 0 might then hand out bytes again, or offsets that were already delivered might go stale.

The simplest fix is an early return in each of the three entry points whenever read_state_ is not kNotStarted. That way the whole stream is frozen the moment reading begins. I could raise an error instead, but the callers probably treat these calls as fire-and-forget, so quietly ignoring them matches "the end stays the end". Guarding only Begin is not enough: a Write or End on an entry that was already open would still change data_ or entries_. The existing test should go on to call Begin, Write("late") and End after ReadAll, then check that Read still returns 0.